The modal-dialog tests repeat one boilerplate step many times. Each step looks up a dialog by its caption, returns false while the dialog is missing, then acts on it and returns true. This is noisy, and it is easy to get the return values wrong. It also hides what each step is for. A failed step only gives the generic "the step's condition" message. I want the scripted tests to say "wait for the dialog with this caption, then do this to it" in one readable step, with a clearer timeout description.

Today every ModalScript step that drives a dialog is a bool lambda passed to Await. The lambda calls FindDialog with a caption and bails out with false when nothing is found. Otherwise it does its work on the HWND and returns true so the script moves on. In the edit-commands tests, the Alpha and Beta position dialogs and the cancelled-position case all follow this pattern. The edit-text and explorer-position dialog tests do too. None of them pass a description, so a timeout reports the default text, which says nothing about which dialog never came up.

I'll add a ModalScript helper that takes the caption and a void(HWND) action. It builds the same polling lambda internally on top of Await, calls uitest::FindDialog, and runs the action only once the dialog exists. It also passes a description along the lines of "a dialog captioned as expected". ModalScript.cpp then needs to include UiDriver.h. Keeping it as a thin layer over Await keeps the timeout and step ordering identical. Steps that wait for something other than a captioned dialog stay on plain Await. An example is the owned message box found via FindOwnedDialog(previous), and the follow-up step that clicks OK on the previous dialog. Forcing those into the new helper would only blur them. The caption and action are moved into the closure, because the lambda must outlive the call that builds the script.

The converted tests should behave exactly as before. They still record the window and owner, read the edit text, set values, and post OK, Cancel or keys, but without the manual return statements. The existing assertions on DoModal results and stored values already cover the new helper. Each test's expectations remain unchanged, so passing tests show the rewrite preserved behavior.